Building the PGM and DVGM matrices holds a second full per-pair copy of every element's values, plus a found flag per pair, until everything is collected. Only then does it set the elements row by row. For large trees that is a lot of extra memory. The rows-in-order element layout must stay, and the values must not change.

Today ElementBuilder::BuildAll sizes pending_ and found_ to n(n-1)/2 for each wanted pair type. Store writes values into those buffers at PairSlot. SetElementsRowByRow then walks i < j in row order and calls SetElement, which pushes onto values_ and assigns the next id. The buffering exists only so that ids follow row order. The values end up in values_ anyway, so the copy is redundant. Since every pair of these matrices gets an element, I can fix the ids up front and fill values in whatever order the traversal produces them.

So TypeMatrices gets a method that resizes values_ to 1 + n(n-1)/2, keeping slot 0 as the empty element. It numbers (i, j) and (j, i) with the same id, in row order. A SetPair overload then writes into that id directly. For the mpz overload, wideHosoya_ is resized to values_.size() and the entry is written at the id rather than at back(). Numbering only works on matrices with no element set yet, and I document that. Store then no longer needs pending_, found_, PairSlot or Pending. A test should compare the element ids and values, including the wide Hosoya values, against the old row-by-row path for a few small trees.